The deck code can change a shape's font only as a whole: face, size, boldness and colour together. Callers that just need to shrink or enlarge the text, for example to make it fit a box, would overwrite the deck's styling to do so. We need a way to change only the size of a shape's text and keep its faces and colours, and a way to read a shape's width alongside its height.

At present `setFont` writes family, size, bold and colour onto every run and paragraph end. There is no narrower operation, so changing only the size means restating everything else. I'll add `setFontSize`. It walks the same `Paragraphs` of the shape, and for each `a:r` and `a:fld` child it sets only the `sz` attribute on that child's `a:rPr`, creating the element with `FirstChildOrNew` if it is missing. It also sets `sz` on the paragraph's `a:endParaRPr`, appending one if absent, so that text typed later in an empty paragraph gets the same size. Nothing else in the run properties is touched, which keeps existing faces and colours. The size is stored in hundredths of a point via `qRound(sizePt * 100)`. I reject values outside 1 to 4000 points, and the check is written so that NaN also fails. A shape with no paragraphs returns false. On success I call `slideChanged` like the other setters.

I'll also add `width`, mirroring `height` but reading `cx` from the transform's `a:ext`. It returns 0 when there is no extent. Tests should check that the runs, fields and paragraph ends all get the new `sz` while their other attributes stay the same, and that a missing `endParaRPr` gets created. They should cover out-of-range sizes and a bad shape returning false. For `width`, they should cover a known `cx` and a missing shape returning 0.